When a worker thread runs an AppleScript on the simulated Mac while Nimbrel is quitting, the call can hang. The worker waits on the main thread, and the main thread is no longer taking work. Such a call should instead fail at once with a clear "not run because quitting" error, so that shutdown never stalls on a waiting script.

Today SimAppleScript keeps its own onMainThread template. It records the constructing thread's id in mainThread_. On any other thread it posts the work through postFromAnyThread with a std::promise and blocks on future.get(). If the scheduler stops running posted work during shutdown, that future is never fulfilled, so the worker blocks forever and the quit probably never completes. I want to drop the hand-rolled promise and thread-id check and use the scheduler's callOnMainThreadAndWait instead. Its return value says whether the work actually ran, and the scheduler is the one that knows when it has stopped accepting work.

When that call answers false, compile returns an error map and execute sets result.error. The map carries kNotRunWhileQuittingMessage as both the message and the brief message, and kAppleScriptConnectionInvalid (-609) as the number. The header documents that failure and exports the message so callers and tests can match it. The <functional> and <thread> includes go, since nothing uses them anymore. A test should call compile and execute from a worker after the scheduler stops and check that each returns promptly with -609 and that exact message. It should also check that calls on the main thread still run directly.